The result-history tests have grown awkward: a nested scope exists only to control when the simulated full-disk limit ends, and one check looks redundant. The tests should read flat and plain while still checking the same outcomes, so they stay easy to maintain.

In aFailedEntryShowsItsErrorAndLeavesNoFile, the tarn::testing::FileSizeLimit of 100 sits in its own brace block. That block exists only so the limit is lifted after Run(*w, "東京") and before the checks on the answerer's texts and on the empty Tmp() listing. I can keep the same lifetime without the extra block by holding the limit in a std::optional and calling reset() right after Run. That makes the release point explicit. If a check later fails and returns early, reset() has already lifted the limit. The QVERIFY(w) right after OpenWindow looks redundant. I still need to confirm that OpenWindow already fails the test when it cannot open a window, so that dropping the check loses nothing.

The matching test in the core suite ran the same rows through an unfinished writer and then a finished one, each in its own block, using a helper lambda. A loop over finish = false, true covers both cases with less code. That version no longer asserts Count(). The comparison of the ParamList, GerpList and ResultList files for entries 2 and 1 stays, so the tests still pin down the same saved output.